When several threads or processes first run at once and the config folder does not exist yet, the config file sometimes fails to load, because creating the folder chain can fail when another caller makes a parent folder first. Folder creation must tolerate this race.

Right now getConfigFile finds the path with getConfigFilePlace and calls file.create(), relying on JUCE to make the missing parent folders as well. JUCE's createDirectory walks up the chain, and if another thread or process makes one of the parents in between, it treats that as a failure and stops. The folder then never appears, and the problem only surfaces later as a config file that does not load. I want the parent folders made by std::filesystem::create_directories, which counts a folder that already exists as success. That makes concurrent first runs harmless. After that, file.create() still runs and only has to make the file itself.

I use the overload that takes a std::error_code and I ignore the result. That keeps the current behaviour, where any real failure still only shows up when the file does not load, and nothing throws on this path. The path comes from getFullPathName().toStdString(). Non-ASCII paths probably deserve a look, since that converts to UTF-8. For a test, I would start many threads calling getConfigFile on a fresh nested path and check that every call ends up with an existing file.